When tillregister cannot register or unregister a library, it prints only a raw hex status and the registry path. That means nothing to a user. It should say in words that the class registry cannot be written and why, and tell the user to set TILL_REGISTRY to a file in a folder they may write.

At present tillregister calls the library's entry function and, on a nonzero result, prints "failed with status 0x…" along with the registry path. A failure to write the registry is the one way that call fails, yet the message never says so. The shop folder code already builds a good explanation. A file-local helper, registryProblem, checks whether the registry's folder can be made and is a writable directory, and whether the file or its ".lock" file is unwritable. Its caller, registerLibrary, then throws a message that ends with the TILL_REGISTRY advice. I would rather not copy that helper into the tool, so I'll move it onto ClassRegistry as a public static writeProblem. The shop folder code will call it from there.

In the tool, I'll drop the status number. I'll print "cannot register" or "cannot unregister", then the library path, the registry path, and the reason in parentheses when one is found. When the reason is empty, I'll leave the parentheses out. A test should point TILL_REGISTRY beneath a plain file. It then checks for exit status 1, the words "cannot register" and "<path> cannot be written", "Not a directory", and that the word "status" does not appear.